In the voice render loop, each listed voice is also compared against the most recently used voice on every iteration, and that flag is carried out of the loop. This is done only to decide whether to refresh that one voice's layer output after the loop. The per-voice bookkeeping adds work to the hot loop. I want the loop kept to the voice work itself, with the same deferred layer-output behaviour as now.

Right now renderEngineVoices keeps a lastListed flag. Inside the loop over activeVoiceList it ORs in whether v equals last. After the loop, when allRows is false and the flag is set, it writes layerOuts for lastVoice. The comparison and the carried flag sit inside the per-voice loop, which is the hot part of this function. The whole point of them is to answer one question after the loop: was lastVoice among the listed voices?

That question can be answered without touching the loop. Every listed voice has ++voiceCounter[v] done to it exactly once. I can read voiceCounter[last] before the loop, guarded by isValidVoice(last) and defaulting to 0 otherwise. After the loop I write last's layer output only when allRows is false, last is valid, and its counter differs from the saved value. A brief comment should state the assumption that each listed voice steps once. If the list ever held duplicates, or if a counter could wrap back to the saved value, the check would be wrong. An int32 that takes one step per run will not wrap, and the existing unreachable hint already treats list entries as voices. I also drop the old __builtin_unreachable at the write, because isValidVoice(last) is now checked explicitly.

A test should cover three cases in a deferred (non-allRows) pass. When lastVoice is in the active list, its layer output is written. When lastVoice is not listed, or is not a valid voice, nothing extra is written. When allRows is true, behaviour is unchanged.